When a ranged request gets a 206 answer, the downloader should check that the server sent the bytes it asked for. A server can answer with a different start, a different total size, or no Content-Range at all. If those bytes are written at the requested offset, the file is quietly corrupted. Such an answer should never reach the file. It should be retried like other server failures, and after the retries run out the download should fail. The error text should name both the requested range and the range the server sent, so users can see what went wrong.

I need to check how a 206 answer is handled today. My guess is that the transfer code trusts it: it sees the status and starts streaming the body into the file at the chunk's current position, without comparing the Content-Range against the range it asked for. The fixture server never shows the problem, because it always echoes the asked range back. So no test can tell a correct answer from one for another part of the file, and a chunk whose server starts at byte 0 would overwrite the middle of the file with the file's head.

The first step is to let the fixture misbehave in a controlled way. I want four new `Reply::Ranges` modes, each a 206 answer. `FromZero` serves the asked length starting at byte 0. `OneByteLate` starts one byte after the asked start, clamped to the content size. `WrongTotal` serves the right bytes but states a complete length one too large. `NoContentRange` serves the right bytes with no Content-Range header. In the first three modes the header describes what was actually served, so the client has honest information to reject. A fixture test pins each header and body for the asked range 500-509 of a 1000-byte pattern.

In the downloader, I would rather validate the Content-Range before the first byte is written than write and then roll back. A partial write can't be undone cleanly, and a resumed file must stay exactly as it was. A mismatch should be treated like other retryable server answers, so it shares the same five-retry budget and ends with "server sent the wrong range after 5 retries: " plus the details. For a chunk, the text reads "asked for bytes 1000-1999 of 2000, got bytes 0-999/2000", with the usual "Chunk #2" prefix. A single stream asks for an open-ended range, so its text is "asked for bytes 80000- of 200000". That means the check has to compare the start, the total, and the end only where an end was requested.

There are some edge cases. A missing Content-Range on a 206 counts as wrong even though the bytes happen to be right, because nothing vouches for them. A 200 with the whole file is not part of this check; it keeps its existing start-over path. When several chunks share one scripted list of replies, a `FromZero` answer is actually correct for the chunk that starts at 0. So the retry test can only bound the request count between 7 and 8, not fix it exactly.

`AStopAfterTheLastBlockStillCompletesTheChunk` relies on the chunk paying, under a tight speed limit, for its only block when the stop arrives. With validation at the front of the stream, the block will probably be written in several progress pieces, which would change when the stop lands. I'll give that test a 60-second `progress_window` so the block is written as one piece before any of it is paid for.

The tests should pin down several things. Each wrong-range mode must appear among the chunk failure texts. A mixed sequence of bad answers must still complete with the exact pattern. The wrong-range failure must use exactly six requests and produce the full message. After a failure, the file bytes must be untouched: the kept first chunk followed by zeros. The single-stream case should check the same things and confirm that every retry still asks for "bytes=80000-".